Three record backends (the plain file, SQLite and PostgreSQL) each count a station's holds on a serial by hand with a map of counters. The file backend also builds its "in use by another station" message twice, once per platform. This copy-paste invites drift, and the duplicates should be merged with no change in behaviour.

Today StationRecordFile keeps m_claims as a std::map<std::string, int>. claim() increments the entry for the serial. endClaim() looks the serial up, decrements it, and erases the entry once it drops to zero or below. The SQLite and PostgreSQL records keep the same kind of map in m_holds, and each has a private endHold that reports whether it ended the last hold, which is when the claim's row goes. I pull this counting into one ClaimHolds type with take and end, and swap it into all three classes. That is better than copying endHold into the file backend. The database backends still need to know when the last hold ends, so ClaimHolds::end probably has to return that, and their .cpp files need a look where endHold was called.

In the file backend, the POSIX and Windows constructors both build the same long IoError text by hand. I move it into a static inUseText(path) so the two cannot drift apart. Tests should pin down three things. Two claims and one release still leave the serial held. A second release frees it. Releasing a serial that was never claimed does nothing. The in-use message text should come out unchanged.